When the project is switched, created or deleted, any route screen that is already open (such as the 3D calculation screen) still shows the project it was opened for, while it writes into the new current project. Each open project-bound screen should start again for the new project, in the same place on screen. When no project is left, it should close. Project-independent tools should stay as they are.

Today ScreenHost can open a screen, find an existing one and close them all. A project-bound screen builds its state when it is made, so after chooseProject, createProject or deleteProject it keeps the old project. I will give ScreenHost a Renew that works only on a screen that is on view. It saves the screen's geometry, hides it, deletes it and opens it again at that geometry. A closed screen needs nothing, because it is made afresh on its next opening anyway. Renew does nothing while BatchProgress::AnyRunning(), because a running batch handler may still be using the widget. A Dismiss hides the screen without asking, for the case where no project is left.

MainScreen then goes through m_openers and handles only those with needsProject. A screen can have several openers, so a set makes sure each is handled once. The test should check that the renewed widget is new, visible and at the old geometry. It should also check that the screen's factory runs again while a tool's factory does not, and that after the last project is deleted the route screen is hidden and the tool stays visible.